CmdSetSheetSelected and CmdSetSheetVisibility each repeat the same argument handling for the (id, number[, sheet]) form. Each reads the id, the number and the optional sheet, finds the document and sheet, and returns the lookup error before changing anything. Keeping two copies of this in step is error-prone, and the file already shares the matching getter path. The two setters should share that sequence, with unchanged behaviour: the same argument positions, the same default sheet of 0, the same error returns, and a return of 0 on success.

Right now CmdSetSheetSelected and CmdSetSheetVisibility are nearly the same body. Each calls ReadId, then ArgInt at position 2, then OptArgInt at position 3 with a default of 0. Each calls FindDocumentSheet and returns its error code if it fails, then applies its one setter and returns 0. The only differences are the final call and one detail: selected is turned into a bool with `selected != 0`, while visibility passes the raw int. The file already has PushSheetNumber, a template over a read callable that backs getters like CmdGetSheetVisibility. The setters lack a matching helper.

I'll add a template helper beside PushSheetNumber, in the same anonymous namespace. It takes a write callable with the signature (DocumentRecord*, int32_t index, int32_t number) and does the reading, the lookup and the early error return itself. Each command then shrinks to one call with a small lambda. I'm using a lambda rather than passing SetSheetSelected or SetSheetVisibility directly for two reasons. SetSheetSelected takes a bool, so the `!= 0` conversion has to stay in the caller. A lambda also sidesteps any overload or signature mismatch, because a template parameter accepts any callable without extra glue. A plain function-pointer parameter would need both setters to share one exact signature, and they don't. The cell commands in the other file are getting a similar shared reader, so this fits the wider tidy-up.

Edge cases to keep exactly as they are: ArgInt still reads before OptArgInt, and both still read before the lookup, so argument errors surface in the same order as now. A failed lookup must never call the setter. Refusing to hide the last visible sheet stays inside SetSheetVisibility, untouched. Tests should confirm that each command returns 0 and applies the change for an explicit sheet and for the default sheet 0. They should check that a nonzero selected value such as 2 still counts as true. They should check that a bad id or sheet index returns the same error code as before and leaves the sheet unchanged.